Two problems with saving in the file menu. First, Save As keeps the name exactly as typed. If the user types "cfg" or "cfg.txt", the configuration is not saved as NAME.dat with its companion NAME.fre. The pair should always be NAME.dat and NAME.fre, and a name that already ends in ".dat" in any letter case should be left alone.

Second, the "save changes?" question before New, Open, the initialisation command and program exit gives no way to back out. It should offer Cancel, and Cancel should stop the command with the edited configuration untouched. Exit should ask Open's question.

OfferToSave is documented to return false only when the user chose to save and that save did not happen. There is no path for the user to abandon the command. The prompt probably offers only Yes and No, so a user who clicks New or Exit by mistake has to either save or throw the edits away. I want the question asked with Buttons::YesNoCancel. Cancel should make the caller return false before it touches the document. No should go on without saving, as it does now. When nothing is modified, no question should be asked at all. Exit needs the same logic. Instead of wiring it separately, I'll add OfferToSaveBeforeExit next to OfferToSave, using the text Open already uses ("File has been modify,save it now?"). The header comment on OfferToSave then has to mention cancelling.

For Save As, the data file and the frequency file are meant to be a pair, and the companion name is built by swapping the last three characters. A typed name without ".dat" breaks that pairing. I'll put the rule in one place, WithDataExtension, and have Save As call it. Patching it in several callers could drift. The check compares the ending without regard to case, so "cfg.DAT" is kept and its companion becomes "cfg.fre". Other endings are not replaced: "cfg.txt" becomes "cfg.txt.dat" and "v1.2" becomes "v1.2.dat". That way a dot inside the name is never mistaken for an extension.

The tests should pin both behaviours down. For Save As, each typed name gets a fresh temp folder. The document's FileName must be the .dat form, and the folder must hold exactly two files, the .dat name and its .fre twin. For Cancel, I'll loop over FileNew, FileOpen, FileInitialise, OfferToSave and OfferToSaveBeforeExit, calling SetUp and editing before each one. Each must return false, ask exactly one YesNoCancel question, and leave Channels.Count at 2 with the document still modified. Queuing another file name guards against an Open that prompts anyway. Finally, No on exit should return true after asking the one expected text, and an unmodified document should exit without any question.